Each language descriptor (Java, Go, Python, PHP and the TypeScript dialects) has its own hand-written class that differs from the others only in data: a name, a spec, extensions, a compiled language, and maybe a generated-file test or unscored suffixes. Adding or changing a language means copying that boilerplate again. Languages that only differ in data should be declared as data, and their behaviour should stay the same.

Today the Java source defines a `Java` class deriving from `LanguageDescriptor`, with out-of-line `extensions()`, `compiled()` and `is_generated()`, plus a `constinit` instance `JAVA`. `compiled()` holds a function-local static built by `compile_or_stop`, and `is_generated()` just forwards to the free `java::is_generated`. Go and Python have the same shape, and PHP has it without `is_generated()`. A single final `DataDescriptor` with a constexpr constructor taking the name, spec, extensions, a compile function pointer, an optional generated predicate and optional unscored suffixes covers all of them, and the TypeScript dialects as well. So I turn `Java::compiled` into a free `compiled_java()` that keeps the same static, and declare `JAVA` as `DataDescriptor("Java", SPEC, kExtensions, compiled_java, is_generated)`.

I prefer plain function pointers to a template or lambdas so the object stays `constinit`. The header has to change `extern const Java JAVA` to `extern const DataDescriptor JAVA` and declare `compiled_java()`. Callers that name the `Java` type probably need a look. Tests should check that `debug_name` is still "Java", that the extensions list is still just "java", that `is_generated` still forwards, and that `compiled()` returns the same object on every call.